The bet and decision windows do more than ask: each host takes the stake from the seat's credits, sets the insurance, marks hands finished or splits them on its own. The table window, the test host and the simulator each repeat this, so a test or simulation can pass with bookkeeping the real table never does, and a bad answer goes unchecked. I want hosts only to ask and return the user's answer, with the engine judging and applying it the same way everywhere. Also, with the shuffle sound switched off, the shuffle should still be visible.

Today the host interface has ShowBetWindow and ShowDecisionWindow, and both are expected to change Game directly. The bet window reads CurrentSeat and InsuranceOffer to know what it is being asked, then writes Bet or InsuranceBet and takes the amount from Credits. The decision window answers "by the decision contract", which in practice means setting Decision, marking the hand Finished, flagging a double, or calling SplitHand. The recording host in the tests carries its own copy of that contract, and its surrender branch marks Hands[CurrentSeat] finished, a seat number used as a hand slot, which is the sort of drift duplicated rules invite. The simulator host has a third copy.

The cause is that the interface mixes asking with applying. I want the two questions to be plain functions: the bet question gets the seat and whether it is a stake or insurance and returns an amount, 0 meaning none. The decision question gets the seat, the hand slot and the set of choices on offer besides Hit and Stand, and returns a Decision. The deal then calls PlaceBet, PlaceInsurance or ApplyDecision itself. I could leave the windows in place and validate Game afterwards, but that still lets each host write state and only catches mistakes late. Passing seat and kind explicitly also removes the need for hosts to read CurrentSeat and InsuranceOffer. For this the header needs BetKind, Decision and DecisionOffer, which I expect to sit in engine Betting.h and HandRules.h, so it includes those.

The simulator's checker currently hears about insurance from inside the bet window. Once placement moves to the engine, there has to be a moment after the answer has been judged and placed, so I add an observation hook, StakePlaced(seat, kind), with an empty default, and the deal calls it right after placing. The simulator then reads the placed InsuranceBet from Game rather than from what it returned, which is what the checker should see.

While I am changing the interface I also turn the loose dealer pose ints into an enum class, DealerPose, keeping the values 1, 3, 4 and 5, so the recording host can cast to int and existing logs read "dealer 1" and so on unchanged. The shuffle sound becomes a bool: false when it did not sound at all, whether switched off or unable to play, and the shuffle then pauses instead, so a silent table still shows the shuffle for a while. I document on the sound calls that each plays only when the host's sound switches allow it.

Everything that implements TableHost has to follow: the table's presenter, RecordingHost, SimHost and any other host still needs a look. In the recording host the scripted Answer enum can become an alias for Decision, so scripts keep reading Answer::Stand and the like, and it can remember the last hand and offer it was asked about. The deal code switches to the new calls and enum names, and DecisionStand becomes DecisionCode::Stand.

Tests should pin that a scripted answer goes through the same placement as the window's, so credits and stakes match what the engine decides, that the insurance question is asked with the insurance kind and an answer of 0 places nothing, that the decision question receives the current hand slot and the offer the engine computed, and that with shuffleSounds set to false the shuffle logs a pause.